The startup code offers no way to ask whether the current session is an SQL-server session. Callers need to know the session kind before doing server work. The check must answer "no" rather than crash when there is no record or no open session. It should answer "yes" only for the SQL kind.

The startup module currently handles the command-line database name, through ARGV_GetDB_Name, and clears globals. Nothing in it reports what kind of session a BESREC holds. Callers would have to reach through record->handle->kind themselves and remember the null checks. I'll add Is_DBSQL(const BESREC *) next to ARGV_GetDB_Name. It returns 1 only when the record and its handle are both non-null and the handle's kind is DBKIND_SQL, otherwise 0. It returns an int rather than a bool to match the C-style interface around it. In the header a forward declaration of BESREC is enough, so startup.h doesn't pull in the forms header.

The test has to pin down three cases. A zeroed BESREC with no handle gives 0. A handle of kind DBKIND_SQL gives 1. Any other kind value, such as 7, gives 0 again, so the check compares the kind and doesn't just test that a handle exists. The test file then needs forms/besrec.h for BESREC and DBHANDLE, and its opening comment should also mention the session kind.